Recording a replay snapshot each step copies both fighter records whole: every input record, command queue, direction and button history, tap list, frame-data panel and CPU perception, none of which the replay ever draws. Preparing a replay frame does the same, and the ring pre-reserves text room for all of those fields in every slot. Snapshot cost and memory should cover only what drawing reads. Swapping a replay frame in for drawing must still restore the live game exactly, down to its input histories, and a full ring must still record without allocating.

Right now `Recorder::record` assigns `s.fighters = game.fighters` and `s.projectiles = game.projectiles`, `Replay::frameAt` assigns `o = A.fighters[k]` and `out.projectiles = A.projectiles`, and `FrameSwap::exchange` calls `std::swap` on the fighter arrays. The constructor reserves `kReservedText` for every text in `s.fighters` and `s.projectiles` of every slot. Assignment keeps each slot's storage, so nothing allocates, but every step still copies every text of both fighters. Most of a fighter's texts are bookkeeping for command interpretation: input records, the command queue, histories, taps, the last press, the throw window. The rest are the training panel's frame data and the CPU's perception. Drawing reads none of them, yet they dominate the copy and the reserved memory.

I want a single definition of "the drawn part of a fighter" that copying, reserving and swapping all share. `Fighter` already has a `visit` that hands each field to a visitor, so I'll write a visitor template that pairs each field of one record with the same field of a second record and applies an operation to the pair. Because both are `Fighter`s, the partner field sits at the same byte offset, so I can find it by offset from the first record. Skipped fields are chosen by type with no-op overloads: `InputRecord`, `Nullable<Command>`, `Nullable<ThrowWindow>`, `Nullable<LastPress>`, `Nullable<FrameData>`, and any `FixedList` or `StringMap`. I could hand-list the drawn fields or split out a separate drawn-fighter struct instead. But a hand list silently drops new drawn fields, and a new struct would mean changing the drawing code. Excluding by type means a new scalar or drawn field comes along automatically.

One catch is `preAtk`. It is a `Nullable<Move>` like `attack`, but only the hit test remembers it, and it is never drawn. A type overload can't tell the two apart, so that overload compares the field's address with `&a.preAtk`. The operations are copy-assign (so slots keep their storage), `swap` through ADL, and a reserve that feeds only the drawn fields to `TextStorage`. For copying from a const source I'll `const_cast` the source into the visitor. That's acceptable because the copy operation only reads it.

Projectiles get similar treatment. Assigning a whole `FixedList<Projectile, 8>` copies the texts of empty slots too, so I'll resize the target to the source's size and copy only the live elements. That applies in both `record` and `frameAt`. `FrameSwap` keeps `std::swap` for projectiles, `visualFrame` and `viewYaw`. For fighters it swaps only the drawn fields. Then the live game keeps its own histories while it is drawn, and swapping twice restores both records exactly. The non-drawn fields of a snapshot or a frame's fighter just keep stale values, which doesn't matter because nothing reads them. The interpolation in `frameAt` only touches `state`, `attack`, `x` and similar drawn fields, so copying the drawn part of `A` first still works.

The constructor switches to reserving only the drawn fields of each fighter. The no-allocation test on a full ring has to keep passing, and that checks that every drawn text got room. A benchmark of the snapshot step alone would show the saving.

Tests should pin down two things. After a `FrameSwap` scope ends, `saveState` of the game must equal what it was before, rather than just `x` and `phase`. And a snapshot taken mid-punch must carry `state`, `stateTime`, the attack's `key`, `anim` and `recovery`, `attackFrame`, `x`, `yaw` and `hp`, matching the live fighter.